The viewer's screen tests leave several user-facing behaviours unchecked. Nothing confirms that Alt+Down and Alt+Up step through the panel's files, or that returning to the panel leaves the cursor on the last file viewed. Nothing confirms that a file reopens at the position and code page it was left with. NUL and tab display, tab-width changes, and mouse scrolling and key-bar clicks are also untested. There is a further obstacle: the tests write their settings into the same directory as the files they view, so a panel opened on that directory lists those settings files too. That directory should list only the viewed files, and these behaviours should be covered.

The fixture's SetUp creates one temporary directory from "/tmp/pxvs.XXXXXX". `settings` writes px.ini into that directory through `write`, and the block-comment test puts syntax.ini there as well. TearDown removes that single directory. This works while every test only runs `px -v` on one file. Once a test opens panels on that directory with "-l dir -r dir", px.ini, and sometimes syntax.ini, would show up as panel entries. Alt+Down would then step onto them, and the expected order of "..", "sub" and the three text files would depend on what the settings happen to be named.

I'll give the configuration its own directory, made with mkdtemp from "/tmp/pxvc.XXXXXX". A small helper will write a named file there, and `settings` plus the syntax test will use it instead of `write`. TearDown then removes both directories. I could have put the viewed files in a subdirectory instead, but that would change what ".." means in the panel and complicate every path the tests check. Filtering the settings files out is not possible, because the panel is the thing under test. A second directory keeps all existing `write`-based tests as they are.

The stepping test creates a.txt, b.txt, c.txt and a "sub" directory. The cursor starts on "..", so Down then F3 lands on "sub", and F3 on a directory must not open a viewer. A second Down and F3 opens a.txt. Alt+Up from there must show "No more files", because only directories come before it. Two Alt+Downs then reach c.txt, and a third gives the same message. Home afterwards must show the view is still on c.txt. After Esc, I look for the row in the left 40 columns that shows "c.txt", and for the row whose column 1 carries the highlight colour, and the two must match. I'll keep the row search in a small local helper.

For reopening, the test sets cyr.txt to CP1251 through Alt+E, 'c', Tab and typing "1251". It then views long.txt, pages down twice and leaves. Reopening long.txt must start at "line 45", and going back to cyr.txt must still show CP1251 with "й x". The pad width of 81 for that row probably allows for the two-byte character, and the same holds for the "é" row in the next test.

The NUL/tab test builds a UTF-16 file with a BOM. There a NUL must show as a blank and the tab must reach column 8. Alt+4 must make that "a b c". I finish with Alt+8, probably so that a tab width the viewer may store does not carry into the next run. The 8-bit file shows its NUL as ".".

The mouse test turns wrapping off and makes the first line 100 characters long, so that horizontal scrolling is visible. Events are queued straight into the console. An empty KEYS step lets one scroll delay pass, which is how holding the button gets pinned down. A press in the lower third must move one line, and a second line while still held, and stop on release. A right press in the upper third pages up to the top. A press on the right of the middle third must shift four columns. A wheel notch must move three rows, which leaves " 4" visible because of the column shift. A press and release on "9End" of the key bar must bring " 100" to row 22. Finally, a press on the key bar released elsewhere must do nothing.